Drawing text and pictures has a few expensive or inaccurate paths. InkRect measures a long text as one piece, so its result can disagree with what DrawString actually inks, and its bounds can run unboundedly far from the pen. Text whose ink is too large to keep, or reaches past its glyph boxes, is rendered again and thrown away on every draw. The set of texts drawn once grows without limit. Pictures enlarged by a whole factor are copied and scaled in full even when most of them is off the device. Measuring should match drawing, and repeated draws should stay cheap.

Today InkRect builds its outline with a single addText over the whole string. DrawString does not draw that way: it draws the text in SafePieces so that Qt's layout never wraps, so a long string can lay out differently in the two places. The fix is to build the outline from the same pieces, placing each at the running sum of horizontalAdvance, so the measured ink is the ink that gets drawn. The resulting bounding box, widened by half the bold stroke, can also be enormous for a long text. I intersect it with a square of kMaxCoordinate on each side of the pen before aligning it. That cap is probably the 2^24 the header names, and the header comment should now say the rect reaches at most 2^24 pixels from the pen.

In KeptInk there are two refusals: when the room needed exceeds kMaxInkBytes, and when the drawn ink touches the image's one-pixel border, meaning it reaches past the glyph boxes plus margin. Both currently return nullptr without remembering anything. Since the text is already in drawnOnce, every later call renders the whole image again and discards it, which is the costliest possible outcome. I will store the refusal itself in state.inks as an Ink with a kept flag set to false and an empty image. The lookup then returns nullptr for such entries at once. A flag on the existing cache is simpler than a second set of refused texts, and it shares the cache's lifetime, so whatever resets the cache, such as the colour change at the top, also forgets refusals. I still need to check that state.inks has its own size bound, since refusals now take space in it too.

drawnOnce is never trimmed today. I clear it when it reaches kMaxKeptAdvances, matching what state.outlines already does. The cost of clearing is only that a text needs one more plain draw before it earns a kept ink.

In DrawPicture, only the unscaled case is cut to the visible part of the device. A whole-factor enlargement, such as a preview scaled up, scales the entire source even when most of it lands off-screen. I will compute factor as target width over source width and take the fast path when factor is at least one and target.size() equals source.size() times factor in both dimensions. For factor one this is the old case. Cutting an enlargement cannot use the visible rectangle directly, because its edges may fall inside a source pixel. So I map the visible part's first and last device pixels back to source pixels by integer division and take the source rectangle from the first to the last, both inclusive. The target then starts at the first source pixel times factor and spans the source size times factor. It may reach slightly beyond the device, but every pixel is drawn from exactly the same source pixel as before, and the device clips the overhang. Shrinking and fractional factors keep the full path. The 1:1 Lighten branch below still sees equal sizes only when the factor is one.

Tests should pin these down. InkRect of a text long enough to be split into pieces should contain the pixels DrawString inks. A pen near the coordinate limit should give a rect clamped to the reach. A picture enlarged by, say, four and partly off the device should produce the same device pixels as when it is fully on it, including at an offset that is not a multiple of the factor. The existing preview test, which enlarges a 256 texture by a whole factor, should keep passing.